On GTK 3, the application menu bar set through set_application_menu never appears on a window that was already shown when the call is made. GTK 3 only looks for the menu bar when a window is realized. The menu should show on every window, whenever the page sets it.

Right now attach only stores the GtkApplication. set_application_menu builds a fresh GMenu each time, hands it to gtk_application_set_menubar and unrefs it. GTK 3 checks for the application's menu bar once, when a window is realized. So a window realized before the first call never gets one, and a later call that swaps in a new model probably doesn't reach windows that are already open. The fix is to own one GMenu for the life of the object and fill it in place. attach creates it and gives it to the application. set_application_menu then clears it with g_menu_remove_all and appends the submenus, which lets the live model update windows already shown. The destructor has to unref it.

The catch is that GTK accepts a menu bar only from a registered application. So the gtk_application_set_menubar call belongs in a "startup" handler connected in attach. That handler runs after GTK's own start-up handler and before any window exists. A test should show a window, call set_application_menu, and check that the bar appears. A second call should replace the entries rather than add to them.